When nothing is sounding, the remote API's slots and state go stale. Changing an effect's choices (such as hold), marking a file unplayable or clearing that mark, or changing the playback settings (volume, overlap) is not pushed to remote clients. Remote views should follow every such change at once, not only while something plays.

The live settings file writes the volume in remember_volume, the effect choices in set_effect_choices, and playback in change_playback. It saves each one (change_playback also applies it to the engine) and touches nothing else. The board snapshot publisher only hears about board changes through on_board_changed, and its timer only repeats while something sounds. So these edits reach remote clients only by luck, when a sound is playing. The fix is for each of these writers to announce the change, so I'll have them call notify_board_changed from board_events. Calling the publisher directly would be the wrong move: it would tie the settings code to the remote layer, and publish_board_snapshot is going away anyway. set_effect_choices already returns early when the choices are unchanged, so a no-op edit fires nothing.

The same holds elsewhere. mark_unplayable and clear_unplayable need to notify too. check_unplayable_marks should notify only when a mark actually disappears. reload_slots covers renamed slots and hotkey edits. The publisher then splits in two: a board change sends both slots and state, while the timer tick sends state alone. A test with nothing sounding should set hold, mark a slot unplayable and set overlap, then check that /api/slots and /api/state reflect all three. It should then clear the mark and check that playable is true again.